When the zlib-mode engine hands a gathered block's input buffer to the pool, that buffer is freed once the block is compressed. Input gathering then allocates a fresh full-size buffer for the next large block. Full-size window buffers should be reused instead, so that big streams stop churning allocations of the largest size.

Today AddToPool takes the job, an optional window and a thread count. It stores the window as the task's input, and nothing records whether that window is a full kBufferSize buffer. When CBlockInput::Grow needs a bigger buffer, it doubles up to a cap of kBufferSize and allocates with new (std::nothrow). So every large pooled block probably costs one full allocation and one free. I'm adding a wholeWindow flag to AddToPool and storing it as task.keepInput, so the pool can keep such buffers. Grow then rounds any size past kBlockSize / 2 up to kBufferSize and tries pool->TakeKeptInput() before allocating.

I'm keeping the decision with the caller instead of having the pool inspect the buffer, because the buffer carries no size. Dispatch asks input_.HoldsWholeBuffer() before HandOver moves the buffer away. DispatchFromHost passes false, since a host-input block has no window. The pool-side keep and take logic and HoldsWholeBuffer still need checking. Tests should check two things: only whole buffers get kept, and Grow still works when there is no pool or the pool has nothing kept.